Generating a large index is slow and memory-hungry today. Every index line becomes its own model paragraph and its own MIF statement before the document is saved. For stores that save file text, the index should instead be written without building a model paragraph per line. The output should be the same as now.

Right now WriteIndexLines writes every line of the built index into the Document as a paragraph. The generator then saves it with store().save, which goes through the model and makes a statement per paragraph. A big index therefore pays for a model paragraph and a tree statement for each line, and that cost is the problem. I'll add an optional mif::MadeParagraphs* parameter defaulting to nullptr, so existing callers keep today's behaviour. When it is given, only the first line goes into the document, because the writer needs a real paragraph to anchor after. The remaining lines, with their tags and markers, are collected into `made`. WriteModelDocument(doc, made) then emits them as text right after that paragraph's statement.

Edge cases need care. The anchor must be a Para in a top-level flow, or WriteModelDocument errors. Markers from later lines still have to reach the document's markers. Conditional text is rejected by the made writer. The generator only takes this path when store.savesBytes(). A test should compare the text of the made path with the plain save for the same index, including markers and character styles.